The collision test suite has grown heavy and brittle: some tests only pin incidental values, such as every default a freshly constructed DynamicObject carries, and fail on harmless changes. These should go, so the suite keeps guarding behaviour rather than construction-time details.

The DynamicObject test NewObjectDefaults checks a long list of construction-time values in one place. It asserts the kind is KindDynamicObject, ten steps, a candidate capacity of 5, tile-map bounding-rectangle checking on, collision type 0, zero thickness and no current frame. It also loops over all 256 layers to confirm GetCanCollid is false, and checks a unit world rectangle and empty results. Little of this is behaviour. A deliberate change to any default would fail the test without any bug, much like the saved-size check on an empty frame being dropped alongside it.

I'll delete the test outright instead of trimming it to a few fields. Any default that matters is probably exercised where it is used, though I still need to check that SettersKeepTheirRules and the contact tests touch the values that count. Nothing else in the file needs to change. The remaining tests should keep pinning setter rules and collision results.